When a new puzzle arrives through File > Open, the Open tool or the generator, the peek count from the previous puzzle carries over and shows in the counter. Drops and the desktop start it at zero. Every arriving puzzle should start with no peeks counted and the counter showing 0, so an earlier puzzle's peeks never reach the new one's display or score.

Today startClean is the common start for every arriving puzzle, and newfw and the document readers go through it. It calls endPeek, stops the race clock and clears gtime. Resetting the peek count is left to the player reset, which only the drop and desktop routes run. So File > Open, the Open tool and a generated puzzle keep whatever peeks value was there. The newfw test expects peeks to stay at 5, and a new-puzzle test expects 1 and notes that "the count is the player reset's". Adding the reset to each of those routes would scatter the fix. Putting it in startClean covers them all at once: set g.peeks to 0 and set the counter text to "0" through the window.

That adds a peekCounter call right after stopPeekTimer in every recorded call list. This test for newfw, the auto-create test and the document-open tests need updating for that, along with the value of peeks, which is now 0. The journey cases no longer need a per-route expected count. Each one should check that g.peeks is 0 and that Hintcnt1 reads "0". The header comment on startClean also needs to say that no peek is counted.